Writing each output line goes through a separate scratch string that callers fill in and then hand to the output file, which copies it into its buffer. The line should be built straight into the output buffer instead. If building a line fails partway, nothing of that line may be left in the output.

Right now `MeasurementFile::write` clears its `line_` member, fills it with `append_observation`, and passes it to `write_line`. `lines_to_rows` does the same with a local `row` and `append_row`. Each line is built once in the scratch string and then appended into `buffer_`. I want `OutputFile` to take a callable that appends directly into `buffer_`. Afterwards it adds CR LF and does the same bookkeeping `write_line` probably does: increment `lines_`, call `record_origin` when `origins_` is set, and flush once the buffer reaches `kFlushAt`. I'm choosing a callable over handing out a reference to the buffer so that `OutputFile` still controls the terminator and the counters.

The main edge case is a builder that throws. In that case I record the buffer size before calling the builder and resize back to it on any exception, then rethrow. That way no half-built line, no count and no origin gets recorded. Both callers switch to the new call. The `line_` member in `MeasurementFile` probably becomes unused and needs a look. A test should check that a throwing builder leaves the output and line count unchanged, and that a normal line ends with CR LF.